When the Audacious widgets drive a Winamp visualization module that asks for the spectrum, two things come out wrong. Every pitch reads low, so a tone lands in a spectrum bin below where it belongs. Also, the channel count the module is told is the one the song's information states, not the number of channels Audacious actually hands over. A mono file played as stereo reports the wrong nCh. Modules should see the spectrum peak at the true pitch and an nCh that matches the sound they receive. A test should guard both.

Right now ShowController::Format returns host_.Format() unchanged, so nCh is whatever the song's information says. ShowController::Sound returns the ring's block spread over the trace and passes std::nullopt for the spectrum source. The spectrum is therefore probably computed from the spread block. Audacious hands over kAudaciousBlockFrames at a time, and the drift is 576/512. Stretching that block over 576 frames scales every frequency by that ratio, so pitches read low.

The fix for the pitch is to keep the spread for the waveform trace, because that is what the trace should show. The spectrum is then computed from the newest kAudaciousBlockFrames as they are, using ring.Newest, which goes in the second field. I could resample the spread back or correct the bin index afterward, but using the unstretched block is simpler and exact. For the format, I keep the sample rate from host_.Format(), since that is the module's sRate. The channel count comes from host_.Ring().channels(), because that is what was really handed over. The HostPlayer doc comment on Format should say the sample rate is what becomes sRate.

The test loads the recording plug-in through RecordingHost with FAKE_VIS_PATH. It reaches the already-loaded library with dlopen and RTLD_NOLOAD, sets spectrumNch to 2 on module 0 through winampVisGetHeader, and reads the record through fakeVisRecord. It pushes a 2000 Hz sine as mono with PushSine and ticks once. It then checks that the last recorded format's channel field is 1 and that the spectrum's peak index is within 1.5 of 2000/22050 × kWaveformSamples. That follows from 576 entries spanning half the sample rate. The failure message converts the peak back to Hz so a miss is readable.

Cleanup matters because the plug-in is shared across tests. The test resets spectrumNch to 0, stops the controller, clears the record, and dlcloses the handle it opened. An edge case worth checking later is a ring whose channel count changes between ticks. Format reads it every time, so it should follow.